Every hit handed to AudienceSender::enqueue schedules a separate task on the sender's queue, which also wakes the queue. A burst of hits means a burst of tasks and wake-ups. Hits that arrive close together should be brought onto the queue together, with far fewer queued tasks, and the ordering by build number must stay as it is.

Right now enqueue captures a weak pointer, the number and a PendingHit built from the query, and posts one async task per hit. On the queue, each task puts that hit into m_live and calls pump(). So N hits cost N tasks, N wake-ups and N pumps. I don't want to touch m_live off the queue, so the plan is a small mutex-guarded vector of (number, query) pairs that callers append to. Only the caller that turns it from empty to non-empty posts a task. Anyone who finds entries already waiting just returns, because a task to drain them is already on its way.

On the queue, the new takeArrivals asserts that it runs on the queue and swaps the vector out under the lock. It then moves each entry into m_live and calls pump() once. Out-of-order numbers are still fine, since m_live is keyed by build number. After the swap the vector is empty again, so the next arrival posts a new task. A hit that comes in during draining therefore isn't lost. If the sender is already gone, the weak lock fails and the waiting hits are dropped, as they are today. The header needs the mutex, the vector and the declaration, and it needs to include mutex and utility. A test should enqueue several hits from other threads before the queue runs, with numbers out of order. It should then check that all of them are sent in order and that only one task was posted.